The log grid widens its columns to fit the text, but how much of the table it measures, and at what cost on a large table, is not clear from the code. The fitting should look only at the rows actually on the screen, so its cost stays the same however many rows the table has. A grid filled while hidden should be fitted when it is shown, and a long text further down should widen its column once it is scrolled into view.

Right now DBGrid::fitCellsInView takes, for each shown column, the larger of sizeHintForColumn(i) and the header's section hint. It widens the column when that is more than its current width and never makes it narrower. Which rows sizeHintForColumn really measures, and what it does when the grid is hidden and has no real viewport, is left to Qt. The comment promises "cells in view", but on a table of thousands of rows I cannot be sure the work stays small, and a costly fit may also drag out other work such as the log save. So I want to measure explicitly: from rowAt(0) to rowAt(viewport()->height() - 1), taking each cell's sizeHintForIndex width plus one pixel for the grid line when showGrid() is on, and keeping the header hint as the floor.

There are edge cases. When the rows end above the bottom of the view, rowAt returns -1, so bottom falls back to rowCount() - 1. An empty table then gives no rows to loop over, and top is clamped to 0. A hidden grid has nothing on screen, so fitCellsInView returns at once when the grid is not visible. It then needs a showEvent override that calls it after QTableView::showEvent, and that override has to be declared in the header. I also need to check that scrolling already triggers fitCellsInView, because scrolling to a new row must widen its column.

The test fills 2000 rows and puts a short comment at row 0 and a much longer one at row 500. While the grid is hidden, the Comment column must be narrower than the short text. After show() it must be wider than the short text but still narrower than the long one. After scrollTo row 500 it must be wider than the long text.